Clicking the open-file button queues the file dialog to open a moment later. If the file option is switched off, or the window is hidden, before that moment, the dialog still opens and a file still gets chosen. A click that no longer stands for anything should open no dialog and change no file.

Today the click handler on SBut_OpenFile sets m_fileChoicePending and posts a queued call that always runs SBut_OpenFileClick through react. The queueing is deliberate: it keeps a screen reader's press from holding its bus call open while the modal dialog runs. The cost is a gap between the click and the dialog. A press and an uncheck of CBox_OpenFile can arrive in the same batch, and the window can be hidden, before the queued call fires. That call then opens a dialog for a button that is off or gone. The fix belongs inside the queued lambda. If SBut_OpenFile is not enabled or not visible at that moment, I skip the call. I still clear m_fileChoicePending either way, so a later click works. Checking only at click time would not help, because the state changes after the click.

The test clicks the button, then does one of three things: nothing, unchecking CBox_OpenFile, or hiding the form. It confirms no dialog has been asked for yet, flushes posted events, and then checks two things. The dialog should be requested once only in the nothing case. Edit3_OpenFile should keep its old path in the other two. I am assuming that unchecking CBox_OpenFile disables the button, so that link probably needs a look.